The high-score window, the generational dialog and both filter dialogs each carry their own copy of the same small form-building helpers, and the copies have already drifted apart. The number combos should behave consistently across these windows.

In this window, a local `named` template sets the object name, and `numbers()` builds a QComboBox holding first through last with 15 visible items. The sibling dialogs each have their own `named`, and the two filter dialogs also have a `line` and a `numberCombo` that shows 12 items and sets a chosen current index. The list-filter copy uses a raw `shown - 1` index while the other filter dialog's copy clamps it with qBound. These four copies are why the dialogs look and behave slightly differently. I am moving everything into one shared form namespace and pulling it in with using-declarations.

I keep `numbers()` as a thin wrapper over `form::numberCombo`, passing `first` as the shown value, so its call sites do not change. A fresh combo already starts at its first item, so the initial selection stays the same. The popup height will probably follow whatever the shared helper sets rather than 15, which I accept for consistency, though I still need to check it. The object names must stay exactly the same because the GUI tests look up controls by name. A test should confirm that this window's combos still list first..last and start on first.